The song writer tests, and the song check tests beside them, do not match what the project's formatter produces. Some trailing comments sit out of line with their neighbours. Some rejection-case lambdas are packed onto a single line where the formatter wants them broken out, or broken where it wants them joined. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. Please bring these test files into line with the formatter's output, with no change to what any test checks or expects.

The writer test has two kinds of drift. In the delta-coding test, the expected bytes are built from three commented rows: tick deltas, notes and velocities. The trailing comments on the note and velocity rows sit one column to the left of the tick-delta comment. That is probably why the formatter moves them one column right, so they line up. In the rejection table of RejectsWhatTheImageCannotHold, several entries put the case name, the lambda and its one-statement body on one line. The formatter wants those lambdas opened onto their own lines, with the body indented inside the braces and the expected complaint string following.

It is not every lambda. The cases for global parameters above 16384, too many speech texts and the 8192-byte speech block keep their one-line form. Those for note and velocity above 127, both 24-bit tick-delta overflows, denominator 0, controllers without notes and the zero byte inside a text get broken out. I am not going to guess the rule the formatter applies. I will take its output as it comes, and not hand-format toward a rule I think it follows, because a guessed rule would just drift again on the next run.

The companion check test file needs the same treatment. There, bumpStoredDelta's parameter list reflows so that event sits on the first line. A trailing comment on the changeSong member of RefusedCase shifts one column left to match the comment below it. The "song length before the last global event" case is broken out, with asIs moving onto the complaint's line. The "time division too large" case instead pulls asIs up onto the lambda's line. The two edge-of-range cases for running values of 127 and song length at the last global event are opened up too. Those files should go together with the writer test, so one formatting pass covers the test suite and nothing is left half done. Whether any other files in the project drift in the same way still needs a look.

The main risk in a whitespace-only pass is changing a value by accident. Every byte in the expected image must stay the same: 60, 4, 252 for the notes and 100, 246, 166 for the velocities. The same holds for every mutation in the tables, such as note 128 on channel 3, velocity 200 on channel 0, the 0x1000000 tick and the two global events 0x1000000 ticks apart. Every complaint string also has to survive intact, including the ones split across two adjacent literals. Those depend on concatenation, so the break has to stay between the literals and never inside one.

Nothing outside the tests should move. The structs RejectCase and RefusedCase keep their fields and order, and the loops over the case arrays stay as they are. No production code is involved, so behaviour cannot change as long as the tokens are the same.

For verification I do not need a new test. The existing suite should pass exactly as before, since the rejection messages and byte images are unchanged. The real check is that running the formatter again over these files is a no-op. A second run that produces any change would mean I hand-edited something the formatter disagrees with.